Undo and redo misplace records when a damaged file holds several records with the same number or vnum, most often zedits. The editor always resolves a repeated id to its first occurrence. A removed duplicate can therefore come back next to the wrong record, and an edit can end up applied to the wrong copy. Undo and redo must put back and target exactly the record the user touched, even when ids repeat.

Today the recorder gets a single `after_id` per change. For the zone table, `id_before(slot)` supplies the number in the previous slot, or kTableFront at slot 0. `restore` then calls `find_zedit(after_id)` and inserts after that slot, which is the first zedit with the number. Edits record kTableFront and carry no position at all. With duplicate numbers, both the anchor and the edited record are ambiguous. I also need to record a place only once the record is actually in the table. In `insert_at`, the current code records before inserting; I want to record after inserting, so the occurrence index reflects where the record sits.

My plan is to pass a place that holds the occurrence index of the record itself, before and after the change, plus the anchor's id and its own occurrence index. On the zone table side, `restore` takes `after_nth` and uses a `find_nth`. `nth_of` counts the earlier slots with the same number. `edit_zedit` captures the index before and after the edit, because an edit can change the number. The generic record table and the EditRecorder overloads need the same signature change, and the undo code that consumes these places probably needs updating too. Tests should use three zedits sharing a number: delete the middle one, undo, and check that it returns to its slot; also edit the second copy and check that undo and redo touch only that copy.